On a fresh Linux account the application-data folder (such as ~/.config) may not exist yet. Today the program then cannot find or create its configuration folder, and startup configuration lookup fails. The missing parent folders should be created too, so that first runs work.

Right now LocateConfigurationFile builds ConfigurationFolder from applicationDataFolder plus AppInfo::ConfigFolderName. If that folder is missing, it first checks that applicationDataFolder itself is a directory and only then calls QDir().mkdir, which creates a single level. So when applicationDataFolder has never been made, which is common for ~/.config on a new Linux account, the function returns false even though nothing really stops it. The answer is to drop the parent check and call mkpath, which creates the whole chain. It still returns false when mkpath fails.

The existing test folderThatCannotBeCreated points applicationDataFolder at a path that merely does not exist. Once mkpath is used, that path would be created and the test would no longer fail. So the test has to place a regular file where a parent directory should be, making the path truly impossible to create. A second test should check that a missing multi-level parent now gets created and that the lookup succeeds.